When ripping near silence, a read that fails on the drive can leave paranoia handing back a sector of zeros where the disc really holds sound. The rip then quietly contains a gap. Such sectors should be treated as failed reads and read again, not written out as silence.

Today ReadRun calls MarkDelivered, which only sets delivered_ for each sector the drive returned. ReadOn copies whatever sector paranoia hands back. If an earlier drive read showed sound in a sector, and paranoia later returns that sector as pure zeros, nothing notices. This probably happens when a later read fails next to silence and paranoia fills the gap with zeros. I will keep a per-disc heard_ vector, sized like delivered_ in the constructor, and pass the read bytes into MarkDelivered so it can set heard_ when the drive gives real data. A null `bytes` pointer means a seek, so it marks delivery only.

I judge a sector by its middle, skipping 64 stereo samples (256 bytes) at each end. A drive can place a read a few samples off, so sound near the edges may belong to a neighbouring sector. Once heard_ is set for a sector, it stays set. In ReadOn, a sector that is heard but fully Silent sets stale_, counts as Unreadable and returns false, so the read is done again afresh. Tests should cover three cases. Edge-only sound must not set heard_. A heard sector returned as zeros must fail. A sector that is truly silent must pass.